Publishing a state snapshot runs the backup key derivation twice: once to seal the pending file and again when that same file is read back for verification. The derivation is deliberately slow, so every snapshot pays its cost twice for no benefit. The goal is one derivation per seal-and-publish. The read-back check must stay as strong as it is today: the whole file is decrypted and every frame authenticated as a restore would do it, and the checksum check stays in place.

Today `fillPending` opens a `database::EncryptWriter` over the pending file with the configured passphrase. That runs `backupCipher`, which calls scrypt on the passphrase and the fresh salt. `fillPending` then writes the archive, closes the writer, syncs and returns a plain status. `sealAndPublish` hashes the file and calls `verifyFileAt`. That goes through `DecryptToFileLimit`, which reads the header and salt from disk and runs scrypt again. The second run is the same function of the same passphrase and salt, so its result can only be the key the writer already held.

I don't want to drop or weaken verification, and I don't want a general cache keyed on the passphrase. Instead, `fillPending` returns a `database::SealedKey` taken from the writer once it is closed and the file is synced. `sealAndPublish` hands that key to `verifyFileAt` as an optional pointer, which passes it down to the decrypter. The key carries the header it was made for and a digest of the passphrase. `opens` accepts it only when both the header on disk and the passphrase match. So a file whose salt or magic differs, or a different passphrase, probably falls back to a normal derivation rather than being decrypted with a stale key. The other `verifyFileAt` callers pass nothing and still need a look, to confirm they behave as before.

Tests should read the derivation counter around a seal-and-publish and see exactly one step. A pending file altered after sealing must still fail verification. A key offered against a file with a different salt must not be used.